Plugins can draw lines and squares on a 2D image overlay. They cannot yet add an asterisk mark or an arrow, and they cannot read back the fault traced on an image. Those entry points are still unimplemented stubs in the callback table. Plugins that mark points, draw arrows or read back the "Faille" fault line need these three operations to work.

The header exposes dozDataAddLineRGB and dozDataAddSquareRGB. Each builds an Object2d through vexa::addObject on imageFor(id, true). dozDataAddAsteriskRGB, dozDataAddArrowRGB and dozDataGetFaille are still pending<> entries in the callback table, so plugins get nothing from them. I'll declare the three functions next to the existing ones and follow the same pattern. The asterisk is one point with a markSize (size 0 means a fixed mark in pixels). The arrow is two points, with the head at the second. Both take name, colour and width the same way squares do. In the table, these entries, and their neighbours like the screen-position and dialog ones, switch from pending to callback.

For the fault, I'll walk overlayObjectIds and take the first LINE or POLYGON whose name matches. A null or empty name means "Faille". I'll return its point count, using the smaller of pointCount and ys.size(). I copy at most capacity points, clamped at zero, and only when both xs and ys are given, with scale and translation applied. With no image or no match, it returns 0.

Tests should pin these down. The asterisk gives four strokes that scale with zoom when sized and stay a fixed pixel size when size is 0. The arrow gives a shaft and a head, with the head kept within half the length and no head for a point-like arrow. Read-back must ignore other names and apply translation. Hidden asterisks must not be drawn.